When memory runs out partway through an anti-aliased curve drawn for a layer, the draw can still succeed, but with a different curve. The outline renderer reports a plain failure whether the shape cannot be drawn or memory ran out, and the shape renderer then draws the curve with its own coverage rasteriser. Under memory pressure a layer can therefore show a slightly different circle or ellipse. A draw that runs out of memory should fail as a memory error. Otherwise it should make exactly what a normal draw makes. A failing-allocation test should hold this in place.

Today `RenderShapeOutline` returns a bool. False covers two cases: `ShapeOutline` cannot build the outline, or `RenderSpans` fails. Nothing tells the caller whether the cause was an allocation. The shape renderer probably treats any false as "this renderer can't handle it" and falls back to the coverage rasteriser. That fallback is the right response to an unsupported shape, but the wrong one when we simply ran out of memory. The alpha it leaves behind comes from a different rasteriser, so it can differ from what the outline path would have made.

I want a three-way result: 1 when drawn, 0 when the outline or rendering fails for other reasons, and -1 when the cause was memory. The engine already keeps an out-of-memory flag. I clear it with `ForgetInbuiltEngineOutOfMemory` at the start and read it with `InbuiltEngineOutOfMemory` on each failure path. That is less intrusive than threading error codes through `ShapeOutline`. The shape renderer then needs to map -1 to `ERR_MEM` instead of falling back; I still need to check its call site for that. The existing outline test wraps the renderer in a bool-returning lambda, so it switches to comparing against zero (`> 0`). `RenderShapeLayer` is also losing its grow out-parameter, so callers here pass five arguments.

The new test installs `RenderShapeOutline` as the outline renderer through `SetShapeOutlineRenderer`, remembering the previous one to restore afterwards. It then draws a 21-pixel anti-aliased full circle through `RenderShapeLayer` under `ForEachFailingAllocation`. On the run with no failure (n == 0) I keep the alpha plane as the reference. On every later run that returns 0, the alpha must equal that reference. Runs that return an error, including a caught `std::bad_alloc` mapped to `ERR_MEM`, are acceptable.

I clear the alpha buffer at the start of each run so a failed run never compares stale pixels. I read the alpha through a read-only `BitMapLock` row by row using `rowLength`, and only when the lock is valid. The bitmaps are freed on every run. The test also asserts that some allocations were counted and that the reference is non-empty, so it cannot pass vacuously.